When Quillharbour runs from the download, it offers to install itself. That question is shown before the main window is really on screen. It may not open over the window or take the keyboard, so it can end up behind the window or detached from it. The offer should open over the main window it belongs to. Return should choose Install, and Escape should mean "Not Now". This behaviour should be covered by a test so it does not quietly regress.

Right now `openMainWindowAfterLaunch` queues a zero-delay timer, and that timer calls `ChoiceDialog::ask` with the "Install Quillharbour?" text, passing `m_mainWindow.get()` as the owner. Nothing waits for the window to be exposed. The dialog can come up before the main window has a native window to attach to, so it may not sit over it or receive focus. The buttons are plain strings, so I can't count on Escape meaning "Not Now".

I will defer the offer with `afterFirstFrame`, followed by a zero-delay singleShot, so the question comes after the first frame is painted. The flow moves into a private `offerInstall`. The dialog itself goes into a static `askToInstall(QWidget* owner)`. It builds a `ChoiceDialog` with "Not Now" marked `Role::cancel` and the alert look, runs `exec()`, and returns `chosen()`. Keeping it static and taking an owner lets a test drive it without standing up the whole Shell or UserInstaller. The failure message after a failed move stays a simple `ask`. The header needs a `QWidget` forward declaration, and the install flow itself stays as it is.

The test should show a plain `QWidget` and wait until it is exposed. It then calls `askToInstall` with that widget as owner. From a queued callback it finds the active modal `ChoiceDialog`, records its window handle's `transientParent` and its button texts, and sends a key. It runs once with Return, expecting 0 and "Install", and once with Escape, expecting 1 and "Not Now". Then it checks that the owner is the main widget's window handle.